A very thin picture, such as a long one-pixel-high strip, gets no reduced copy or rounded thumbnail. When it is fitted into the square bounds, its short side scales below one pixel and the resize fails. Such pictures should still get both images, each side keeping at least one pixel.

Right now fittedRoundedPNG takes whatever GlobalHelpers::scaleSize returns for the image's size inside a bounds-by-bounds square and passes it straight to image.resized. With an extreme aspect ratio, the short side shrinks proportionally to a fraction of a pixel. The resize then probably produces nothing, the function returns std::nullopt, and the caller ends up with no reduced copy or thumbnail. I'd rather clamp here than change scaleSize, because other callers may depend on its exact proportional result.

Sizes are in points, so one pixel is 1.0f / image.scale(), and I clamp both width and height to at least that. The aspect ratio is then no longer exact, which is fine for a thumbnail. The corner radius is a quarter of the smaller side of the resized image, so for a one-pixel side it is tiny, which should be harmless. A test should cover a 1×2000 image and a 2000×1 image, and for each check that a PNG comes back whose short side is one pixel.